SlotTaken and TakenByALateCommand work out the landing cycle through LandingCycle, which asks the socket whether a sense_body is waiting. They are asked often while the decision plans, so planning should answer from the sense_bodies already taken. The send should still ask the socket, so commands that would land in the wrong cycle are still held back.

Today SlotTaken and TakenByALateCommand call SlotTakenIn and TakenByALateCommandIn with LandingCycle(). Probably through CyclesOvertaken, that path asks NextSenseBodyWaits on every call, and it does so many times per planned decision. I split the count in two. CyclesTakenSinceOpened counts only the sense_bodies taken since the cycle opened: the larger of the count difference and the cycle difference, clamped to 0..kMostCyclesAhead. CyclesOvertaken adds the waiting one on top of that. The two planning queries use wm::Now() plus the taken count. I update the header comments to say they answer from the sense_bodies taken and that the send asks the socket too.

In send_action I hold back body and neck commands when CycleOvertaken() is true. CycleOvertaken now tries the cheap count first and asks the socket only when that count is zero. For a say command, the landing cycle still adds the full CyclesOvertaken. Body and neck commands that get past the check land in t. The edge case is a sense_body waiting but not yet read: planning then sees the slot as free, and only the send catches it. Tests should check that the planning queries do not touch the socket, and that a waiting sense_body still stops a body command at send time.